When a bind value arrives as text for a NUMBER parameter and the text is a well-formed number that lies beyond the range a number can hold, the caller gets ORA-01722 "invalid number". That is misleading: the text is a number, just too large. Oracle reports numeric overflow (1426) for this case, and the plain NLS number read already does. The hinted bind path should report 1426 for out-of-range numbers and keep 1722 for text that is not a number. The Oracle error numbers are also redeclared locally in many files. They should come from one shared place so that the files cannot drift apart.

In applyHint, a Text value bound to a number hint goes through tryParseNlsNumber, which swaps the canonical form into a thread_local string so that nothing is allocated. When it returns false, the code always throws kInvalidNumber (1722) with the text and, if known, the column name. So an out-of-range number and plain garbage look the same to the caller. parseNlsNumber, the throwing variant used by readNumberWithNls, already tells overflow apart as 1426. I don't want to change tryParseNlsNumber's boolean contract or slow its hot path. Instead, only on failure, I re-run parseNlsNumber. If it throws an EngineError whose code is ora::kNumericOverflow, I let that propagate. Any other outcome falls through to the existing 1722 message: a different EngineError code, or no throw at all if the two parsers disagree. The extra parse costs something only on the error path, and the 1722 text with the column name stays as it is.

The other part is housekeeping. The file's constants are kInconsistentTypes, kNullWithoutIndicator, kTruncated, kIntegerOverflow, kInvalidNumber, kValueTooLarge, kInvalidHex and kUnsupportedType. They become using-declarations from the shared oracle_errors header, and kTruncated takes that header's name, kValueCut, in writeBytes. The bare 1722 literal in readNumberWithNls becomes ora::kInvalidNumber. I still need to check that the header's values match the numbers used here until now: 932, 1405, 1406, 1455, 1722, 12899, 1465 and 3115. kShortDecimal is not an error code and stays local. Other sources make the same move: the OCI layer, the SQLite engine and the Postgres mapping.

Tests should pin down three things. A text bind with an exponent past the number range gets 1426, not 1722. Malformed text still gets 1722 with the column name in the message. A truncated fetch still sets 1406 in the return code and the full length in the indicator.